Patching a file in place is not durable. Flush only pushes the bytes out of the stream, so a power cut right after a patch that reported success can still lose it. After a successful flush, the patched bytes should be on the disk itself. A missing file should still never be created, and existing files should still never be truncated.

Today DiskPatchFile holds a std::fstream, opened with in|out|binary. That mode opens an existing file without truncating it and never creates one. Flush calls file_.flush() and checks good(), which only hands the bytes to the operating system. Nothing asks the OS to commit them to the disk. The project probably already has a FlushToDisk helper that takes a std::FILE*, and the temporary-file code is moving to it as well, so I switch the member to a raw std::FILE* opened through OpenFile with OpenMode::Update. Getting a native descriptor out of an fstream is not portable, so keeping fstream is not a real option.

A raw FILE* needs an owner. The destructor closes it when it is non-null, and copying is deleted so the handle cannot be closed twice. Because a user-declared copy constructor removes the implicit default constructor, the class also needs a defaulted one, which make_unique in Open relies on. Read and Write each fseek to the offset first, and they return false on a short fread or fwrite. The C streams require a seek between switching from reading to writing, so seeking every time covers that. Tests should pin down three things: a missing path still yields nullptr, reading past the end returns false, and a write followed by Flush then a read returns the written bytes.